Resolving the shared encoder and reading a bundle's declared base SHA both read whole members into memory. So does the loader, for the canon latent and the combined model. They do this before staging, and the manifest is read with no size cap. A large or hostile bundle can force the host to hold an entire model, or an oversized manifest, in RAM just to copy it to a temp file. Members should be opened once per bundle, copied to disk a block at a time, and small metadata reads should be bounded. Behaviour must not otherwise change, including the fallback order and the messages.

Right now declared_base_sha and resolve_shared_enc take the bundle as a path string and use member_bytes from the containers header. That call returns the member's full bytes and the name it matched. declared_base_sha hands manifest.json's bytes straight to policy->declared_sha with no limit. resolve_shared_enc copies the co-located shared-enc.tflite into memory and passes it to stage_tflite. It does the same for each explicit candidate that is a container rather than a bare file. Any exception while reading the manifest turns into nullopt.

The staging API is now built around a halvane::Bundle. stage_member copies block by block and checks for a stop signal between blocks. The loader already takes a Bundle for read_canon and the combined member. So these two functions should take a const halvane::Bundle& as well, in line with their header declarations. The manifest becomes a has() check plus read("manifest.json", METADATA_MAX_BYTES), so an oversized manifest no longer loads whole into memory. The try/catch stays, so an over-limit or unreadable manifest still declares nothing. Staging goes through stage_member(bundle, kSharedEnc), and the label uses bundle.path(). For explicit candidates I build a halvane::Bundle container(c) in the if-initializer and test has() on it. I could keep a string overload that wraps the path, but callers already hold a Bundle, and one way in is simpler. The include moves from containers.h to bundle_loader.h, which I assume supplies kSharedEnc now that the loader's copy sits in an anonymous namespace. That needs a check.

There are edge cases to watch. Constructing a Bundle from a path can throw where member_bytes might have returned nothing. In the binding I wrap the declared_base_sha call in its own try/catch, since the Bundle is built outside the function's guard. For resolve_shared_enc, a throwing container constructor on an explicit candidate is new behaviour that I need to check. The old code staged under m->name, the name that matched. Now the fixed kSharedEnc name is used, which is equivalent because only one name was ever looked up. The nanobind wrappers construct halvane::Bundle(bundle) from the Python string.

Tests should cover several cases. A manifest larger than METADATA_MAX_BYTES should give nullopt. A missing manifest should also give nullopt. A co-located shared-enc in a zip bundle should be staged to a file with the same bytes, with "co-located in <path>" as the how. A directory bundle should return the member path in place. An explicit container candidate should still be found and labelled "container <path>", and the order in which sources are tried should stay the same.